Today the reader program (movilant-lector) only reads a batch and writes its results to an output folder. Nothing remembers across runs what has already been read. An office that scans a requester's printouts over several days cannot combine those readings, tell which printout is the latest or whether it is complete, or export the final result. Users should be able to keep a shared register across runs (--registro), check its status, and export the latest printout of each requester. The program's end-to-end test should cover this with clear messages and exit codes.

At present the exit-code and message test runs the reader over PDFs and checks the status, the standard output and the error text. It also checks the JSON and plazas.csv files written to an output folder. Each run stands alone. What is missing is a persistent register, a SQLite file or a PostgreSQL database, where every run notes the codes it read. Two commands, estado and exportar, then query it. The register layer is a new class, Registro, which opens a database and notes the pages read with a timestamp. The program needs options and subcommands that use it. This test should pin their observable behaviour.

I add cases to the same table instead of writing a separate test, because the table already drives the program with arguments and compares exit code, stdout and stderr. The cases run in order and share oficina.sqlite. On "martes" the XP printout is noted as 11 new codes. On "miercoles" the Word 97 printout and XP again are noted as 6 new and 11 already present. That run exits with 1, probably because the w97 batch is incomplete. The estado command then reports a single requester whose latest printout is complete. The exportar command, given --salida, writes one JSON file and plazas.csv.

Edge cases worth fixing are a register that does not exist, which gives exit 2 with "No existe el registro «noexiste.sqlite».", and exportar called without --registro, which gives exit 2 and names the missing option. After the loop, I check that the exported folder holds exactly the JSON with the 10:15:00 timestamp and plazas.csv. This shows that the export picks the latest printout and not the first one noted. The program's argument handling and the benchmark also need to change.